The file helpers still offer short forms that quietly fall back to the machine's real file system. Because of that, a caller can skip choosing a file system without noticing, and that code can't be pointed at a test one. Every caller should name the file system it uses, and the implicit fallback should go away.

Right now SwapStore::put writes its data through writeAllAt(fd, data, size, 0), which hands off to realFileSystem() behind the scenes. removeStaleSwapFiles(dir) calls the short listDirectory(dir, pattern, ...). I'm removing those convenience overloads from the helper headers, along with the ones for fileExists, readWholeFile, shortenFile and the rest, and RecordFile's default fs argument too. Once they're gone, both call sites stop compiling until they say which file system they mean.

For removeStaleSwapFiles, I'll take a FileSystem& parameter and pass it to listDirectory, so a test can hand it a fake directory. Its callers will need updating, and the header declaration probably needs the same change.

SwapStore::put doesn't hold a file system of its own, and it still calls ::unlink directly. Threading one through would mean changing the class, so for now I'll pass realFileSystem() explicitly to writeAllAt. That keeps its behaviour the same and makes the dependency visible.

A test should check that removeStaleSwapFiles lists files through the given file system and still counts only the names the stores give.